The debug trace for a task is kept entirely in memory until the task ends, and only then is it written to debug.log. A long task, such as a large transfer with every block hex-dumped, can build a very large trace, and at save time it is copied and joined into one big string on top of that. Memory use should stay small however long the trace gets. The file must look exactly as it does today: the same hex dump layout and CRLF line ends. A shorter task must still leave no tail of an earlier one, and saving must stay cheap.

Right now `Trace` stores every line in `lines_` as a vector of strings. `hex` and `block` call `hexDumpLines`, which builds one string per 16 bytes by repeated concatenation. `save(path)` copies the vector through `lines()`, joins it all into one `content` string with CRLF after each line, and then `pwrite`s it over the old file before `ftruncate`ing it to length. The comment there says this avoids the disk flush that truncating first or renaming over would cause. So the trace is held at least twice at its peak, and its size has no bound.

I want the text to go to the file while the task runs. `Trace` gets a path up front through `begin(path)`, which `runTask` calls where it used to call `clear()`. Lines and blocks are appended to a single `pending_` string, and once that reaches `kPieceBytes` (64 KiB) it is handed to the file. `save()` then appends what is left and commits, and `endTask` calls it without a path. The file handling moves into a `RewrittenFile` object with `begin`, `append` and `commit`. I keep one per path and only make a new one when the path changes. It has to keep the current property of writing over the old content and cutting to length only at commit, and never truncating first. That is probably the most delicate part and needs its own careful look. I could keep the vector and only write at the end, but that leaves the memory problem as it is. I could also write each line straight to the file, but that means one system call per line. Pieces of 64 KiB give both few calls and little memory.

The hex dump becomes `appendHexDump(out, bytes, count)` and writes straight into the target string. For each row it fills two fixed `char` buffers with spaces, puts `;` at position 4 of the text column, and writes the digits at an advancing offset `h`. That offset starts at 4 and steps by 3, or by 6 after the eighth and sixteenth byte of a row. Bytes above 0x20 go into the text column, and anything else stays a space as before. A full row is 58 hex and 21 text characters, so buffers of 64 and 24 are enough. The old padding of a short last row ran `k` from `16 - n` down to 1 and added the extra gap when `k % 8 == 7`. I keep exactly that loop, only now it advances `h`. The old code tested `i % 8` and `i % 16` on the overall index, but rows start at multiples of 16, so the per-row index gives the same result.

Some edge cases. A zero-length block still gives only its header line, with no dump rows, just as before. `save()` returns false if `begin` was never called. `flushWhenFull` clears `pending_` even when there is no file, and `begin` also clears `pending_`, so nothing left over from a previous task leaks into the next one. `block` still takes the mutex once for header and dump together, so a send and a receive cannot interleave.

Other parts must change too. The header needs the new signatures, with `line` taking a `string_view` and `clear`, `hex`, `lines` and the old `save` gone, and it needs new members `file_`, `path_` and `pending_`. Any other caller of `hex`, `lines`, `hexDumpLines` or `save(path)` still needs a look. The `<fcntl.h>` and `<unistd.h>` includes move out with the file code.

Tests should compare the dump byte for byte with the old format. They should cover lengths of 0, 1, 7, 8, 9, 15, 16, 17 and 32, bytes at and around 0x20, and CRLF endings. Another test should write a trace well over 64 KiB and check the file is complete and in order. A further one should run a long task and then a short one to the same path, and check that no tail of the first remains.